The organisation code's helper that turns a failed server answer into user-facing text has a very generic name. As shared text helpers move into common headers, that name probably risks clashing with or being confused for others. It needs a name that is clearly organisation-specific, with the same messages shown.

Right now `FailureText` takes a `TServerOutcome`. If the server answered, it returns the `StatusText` of the status, then `KCRLF`, then the numeric status. Otherwise it explains why no answer came. `TUserProfile::GetBrandEditRightsList` and `DownloadOrganisationLogoList` add it to their own prefix before calling `UserNotifier().ShowMessage`. Other files are dropping their private `T`, `DT` and CRLF constants in favour of shared ones such as `KCRLF` from `LineEnds.h`. So more helpers now sit in common headers, and a bare `FailureText` here is a likely collision point, or at least an ambiguous one to read.

Wrapping the helper in another namespace would also work. But renaming it to something organisation-specific is the smallest step and makes each call site explain itself. Behaviour must not change: the answered and unanswered branches, the `Offline` early return, and the prefixes all stay as they are. I still need to search this file and the rest of the project for any remaining call to the old name. A test should check that the notifier text for a failed brand-rights or logo fetch stays exactly the same.